The engine-object declarations ovrCreateTiffObject, ovrSetTiffObjectAllocator and ovrDestroyTiffObject in this header sit outside namespace ovr, while the rest of the header's declarations are inside it. They should be declared inside namespace ovr so callers and definitions refer to the same symbols.

Right now the header closes namespace ovr just after the freeDocHandle declaration. The three engine-object functions that follow, ovrCreateTiffObject, ovrSetTiffObjectAllocator and ovrDestroyTiffObject, are therefore declared at global scope, even though they take OvrTiffObject and the allocator callback types that are probably declared inside the namespace earlier in the header. If the definitions live inside namespace ovr, callers that include this header bind to global declarations that have no definition. The likely result is unresolved symbols at link time or unqualified lookups picking the wrong declaration.

The smallest fix is to move the namespace's closing brace below those three declarations, just before the final #endif. I prefer that to adding ovr:: qualifiers or an extra namespace block. The comment about contextEngine stays with the declarations. I still need to look at the source that defines these functions and at any callers that qualify them with ::, since both depend on the scope. A test should build code that calls ovr::ovrCreateTiffObject, sets an allocator, destroys the object, and links cleanly.